The RTF reserved-character escaper for "\", "{" and "}" lives with the fixed-field block code. Yet the Marc-to-RTF translator and the record text lines also use it, so the RTF text module depends on the fixed-field block header. The escaper should sit with the other RTF text helpers, be reached through them, and keep behaving exactly as it does now.

Today AppendRtfReserved and EscapeRtfReserved are free functions at the end of the fixed-field block source and are declared in its header. They write "\" as \u92?, "{" as \u123? and "}" as \u125?, and leave every other octet unchanged. TranslateMarc2RTF calls AppendRtfReserved for each ASCII octet other than the subfield delimiter, so the RTF text source includes the fixed-field block header only for that. TextFormatted calls EscapeRtfReserved on tags, indicators and hex displays in the RTF line forms. The dependency points the wrong way: a general RTF helper belongs to the RTF text module, and the fixed-field block should be one of its users.

I will move both functions into the rtf_text namespace next to AppendUnicodeEscape and keep their bodies unchanged. Then I drop the fixed-field block include from the RTF text source. The block's Value and the record text's appendPlain will call rtf_text::EscapeRtfReserved, and the header comments need the new name. The record text source still includes the fixed-field block header because it calls FixedFieldBlock. The existing escaper test moves to the RTF text tests with the same cases. Those cover the empty string, plain text, each reserved character, repeated characters, and UTF-8 and 0x1F octets passing through.